`vtxhost run` exits 0 even when blocks report errors or trapped exceptions during the run. Scripts and CI cannot tell a clean run from a broken one without parsing stdout. Nothing bounds the memory a run may take either, so one runaway block can exhaust the machine. When memory does run out, the user gets a bare "bad_alloc" with no context.

What I want:
- The run's allocations, including those made by blocks, are held to a budget. Users can change it with `--memory-limit MIB`, and 0 means no budget.
- An out-of-memory failure names the patch and says when the budget was the cause.
- A run in which blocks reported errors ends with its own exit status.

Today `RunPatch` parses options, loads and runs the patch, and prints every dispatched message with its kind number. It catches only `PatchError`, which maps to exit 1. After the loop it returns 130 when interrupted and 0 otherwise. A block that fails in a method or throws only shows up as a printed message, and the exit status ignores it. A `std::bad_alloc` escapes to the generic handler in main, which prints just the exception text.

I'll lean on the memory budget in host/MemoryBudget.h: `SetLimit`, `Limit`, `TakeRefusal` and `Describe`. Main sets `DefaultLimit()` before any command runs, so module and patch loading is covered too. Run only needs to override that limit.

The option's default is `Limit() >> 20`, read when `Options` is built. That happens after main has set the default, so the help text ("half the machine's memory, at most 2 GiB") holds without duplicating that rule here. The value goes back through `SetLimit` shifted left by 20. Its range is 0 to 1<<20 MiB, which is 1 TiB. With a 64-bit `size_t` the shift is fine; a build with a narrower `size_t` would need a look.

To check the range cleanly, I'll give `ReadCount` a maximum. The trace level then reads as 0 to 1000 directly instead of a separate `> 1000` test, and `--activations` gets `LLONG_MAX`. That drops `<limits>` in favour of `<climits>`. I'll also narrow the errno test to `ERANGE`, since errno is cleared first and empty text is rejected before `strtoll`.

For error counting, the message subscriber increments `blockErrors` for `kMessageErrorInMethod` and `kMessageUnhandledException`. Those are the two kinds that mean a block failed, as opposed to informational messages. After the run, if no interrupt happened and the count is positive, run prints how many errors there were and returns a new `kExitRunErrors`. It is 3, and it has to go into ExitStatus.h. The interrupt stays first, so Ctrl-C still yields 130 even after errors. The top comment and the help text need the new option and the new status, and the registrar's usage line needs the new option.

Attributing failures to the budget is the subtle part. A refusal is recorded once and consumed by `TakeRefusal`. When a block's error message arrives, I take the refusal there and append its description to that message. I also keep it in `lastBudgetNote`, because the same shortage can then surface as a `PatchError` or `bad_alloc` that ends the run. By then the refusal is already gone, but the note should still appear. The `budgetNote` lambda takes a fresh refusal if there is one, otherwise it reuses the last note.

A `bad_alloc` caught in run names `options.path` and returns 1. That treats the run as refused rather than as a block error, which matches a failure while loading or starting. I'm also changing the interrupt line to say the patch was stopped after N rounds.

Tests should pin down the following:
- `--memory-limit` accepts 0 and 1048576 and rejects 1048577, negatives and trailing text with exit 2.
- `--trace-level` accepts 1000 and rejects 1001.
- A block that reports an error gives exit 3, with the count on stderr.
- Ctrl-C after block errors still gives 130.
- A block allocating past a small budget prints the budget's description after its error message.
- A clean run still exits 0.